Synchronisation with the cloud folder loses data and explains too little. Conflicted copies that the cloud client makes are deleted, not kept. When the cloud's version replaces a local file, the old local version is gone. When a step fails, the status gives no reason, and a later step can act as if nothing went wrong. Also, every sync request made while no folder is linked can open the folder chooser again, even while one is already open. These should be kept, explained, and asked once, so that learners never silently lose vocabulary and are not flooded with dialogs.

Today the first phase of a sync fills `SyncedFiles`, a map from a file name to a plain `SyncedFile`. When a cloud file cannot be brought in step, there is nothing in the map to say why. The second phase, in `uploadChangedFile`, only sees a pointer to a `SyncedFile` or nothing. So it cannot tell "the first phase did not touch this" from "the first phase failed". It may then upload over a cloud file it should have left alone, or record a reason that does not fit. I want the map to hold `lexi::Result<SyncedFile>`. Then a failure such as an empty cloud file carries its message forward, and the upload reports the first phase's reason, "db file is empty > wait -> next sync", rather than inventing its own.

Retiring files also needs to keep what it removes. `retireDropboxFile` takes the path of a downloaded copy and returns nothing, so its caller cannot know whether the backup and removal worked. It should take the bytes already read, together with the stamp they had, and return a `lexi::Result<>`. Conflicted copies are today simply deleted. I add `retireConflictedCopy` so they go into the backups folder and the status records it. Replacing a local file with the cloud's version gets its own step, `replaceLocalFile`. It first backs up what stands there and only writes if the file still has the expected stamp. If the program saved meanwhile, the step fails with "could not replace local file" and nothing is overwritten. The test should check that exactly the replaced local version appears in the backups, and none when the file is unchanged.

For linking, `setIsEnabled` queues `linkWithDropbox` through `onMainThread` every time a sync is asked for while unlinked. The folder chooser is modal, but the program keeps running while it is open, so queued calls can open a second chooser. A flag, `m_isLinking`, set around the `link` call, stops re-entry. That alone still leaves calls queued during the dialog, which would reopen it right after the learner cancels. So I count closings in an atomic `m_linkDialogsClosed`. Each queued call remembers the count at the moment it was queued and runs only if the count has not changed since. Once that lambda exists, `onMainThread` has no user left and goes.

Edge cases: parentheses alone do not make a conflicted copy. Names such as "a.qlxv.b.qlxv" must be passed over, which probably means the vocabulary name check moves to a shared place. The cloud observer can then filter with the same check.

Tests should pin the reason recorded for each failing step, the backups a merge leaves, conflicted copies in the backups, and a chooser that re-enters opening only once.